Filling in the output-name mask (date and time tokens, COMPUTERNAME) now happens while the options are parsed, so reading settings depends on the live clock and the platform. That makes parsing hard to test and ties it to side effects it should not have. The mask should be filled in later, when the run actually needs the name, from a captured time and computer name, and the result should depend only on those. Parsing `-o YYMMDD.txt` should leave the full path with the mask unexpanded and only record that the name still has to be filled in.

Today the test helper sets `run.s.output_name` and calls `expand_output_mask(run)`, which rewrites the setting in place. Because it takes the whole `Run`, it probably reads the time and computer name through the platform, and parsing `-o` probably triggers it as well. So the option source reaches out to the clock, and the only way to check the substitution is through a full run with whatever time the memory platform reports.

I want the substitution to be a pure function of three things: the path syntax, the mask text, and a stamp holding local time, UTC time and the computer name. A separate step builds that stamp from the run. I could keep `expand_output_mask` and give it a fake clock, but that still leaves parsing doing work the driver should own. That fits badly with the rest of this work. The ini reader, the environment reader and age values now only append requests to `run.parse_actions.list` (open a log, open a memo, compute a day count). The output mask should follow the same pattern and record a request for the driver to handle.

The cases to pin come from the stamp. `YYYYMMDDhhmm` should give `20240305_0709`, with an underscore between the date and the time. `MMDDhhG` should give `0305_12`, so the trailing G probably selects the UTC hour. `COMPUTERNAME` should give the host name. A plain name must come through unchanged. On the command-line side, after `parse_settings`, the output name should be `C:\work\YYMMDD.txt`: resolved to a full path but not expanded. The action list should contain the date-output request, checked with `holds_alternative` on each entry.

Most tests that build a `Run` and go through a source now get their lookups wired with `give_sources_lookups`, including the automatic log name test and the ini, environment and age tests. Where a test expects the old effects, such as an open log or a computed day count, it should call `perform_parse_actions_as_asked` the way the driver does. The existing expansion helper can then use `expanded_output_name` with `name_stamp(run)`, so the token and trigger tests keep checking the same outputs.